Several caches keyed to the work-data edit counter repeat the same hand-rolled bookkeeping: the stored count, a spare copy of every input, a long equality test, and an "invalid" sentinel. Each copy is easy to get subtly wrong, for example a key missed in the compare or the stamp not reset. The wanted outcome is one shared, obviously correct way for a cache to record and check when its answer still holds, so that every such cache behaves the same.

Today each cache does this by hand. KeptStep stores wrk, from, dir, count, selectedOnly plus an `at` set to UINT64_MAX when empty. The signature table keeps blk, list, listEdits, listCount and signaturesAt, and a separate `asked` key. The walk-notes list and the note-index counters each have their own fields. Every hit check is a long chain of `==`, and invalidation means remembering to write UINT64_MAX into the right field. I want one small template in the edits header, next to CArticWrkEdits. It holds the count and a tuple of keys, and offers Holds, Take and Drop. Holds compares the count and then `std::tie`s the keys against the stored tuple. A stamp that was never taken starts at UINT64_MAX, so it holds for no count. I'm assuming the counter never actually reaches UINT64_MAX. A zero-key stamp works for m_NoteIndexAt and m_LookupAt.

Callers need converting. Signatures() reads GetEdits and GetCount once into locals. The made stamp gets dropped when only `asked` is retaken. CheckKeptNotes loses `kept.size`, so it takes size as a parameter. The header needs <tuple>. Tests should pin down three things: a fresh stamp never holds, even at count 0 with default keys. Any single key differing breaks Holds. Drop makes Holds fail until the next Take.